The navigation tree test pins down how the panel marks the current page: the tree checks that the current page comes back bold through the font role and a neighbour does not. The current page should only be checked through the model's own current-page answer, and the panel test should cover only the gray shown for unavailable items.

Right now panelShowsCurrentInBoldAndUnavailableInGray does two jobs. It sets p[2] as current and reads Qt::FontRole for p[2] and p[1], expecting bold only on the first. Then it checks that an available group has no ForegroundRole of its own while an empty group is gray. The current page is already covered by the earlier tests, which compare t.model.currentPage() after navigation. That makes the bold check a second, presentation-level way of saying the same thing. It also ties the test to one font rule. I'll drop that half, keep the gray checks as they are, and rename the test to panelShowsUnavailableInGray so the name says only what it checks.

With the font checks gone, nothing in the file uses QFont, so its include goes. QBrush stays for the colour comparison. The file's opening comment lists what it covers, so I'll reword it to put the current page on its own and tie "as the panel shows it" to availability only. Whether the model still answers FontRole for the current page is a question for the model code. I'll look there separately and leave it alone in this test.